The profile tests and the player module that goes with them no longer match the project's formatting settings. Several statements run past the column limit, and a few one-line accessors keep their whole body on the signature line. Running the formatter over these files would rewrite them, so every later change to them picks up unrelated whitespace noise. I want these files brought into line with the current settings so the formatter leaves them alone. Behavior must not change: same tests, same assertions, same expected profile text, same functions and return values.

Today these sources are laid out for a wider line and a looser rule about short functions. In the profile tests, the EXPECT_EQ checks that compare Read("Alice.xml") or Read("Carl.xml") with a ProfileText(...) string keep the first argument on the EXPECT_EQ line and align the long ProfileText call under it. That second line runs long. The load(...) call in the test about damaged flag lists and the range-for over hostile names are also each written on a single overlong line. In the player module, ProfilePath, PlayersFolder, CurrentGameState and CurrentPlayerName each sit on one line, braces and return together.

The cause is only style drift: the code was written under settings that allowed longer lines and single-line function bodies, and the formatter now decides otherwise. Nothing here is a functional defect. The goal is to make the output stable under the formatter so later edits show only real changes.

I want to run the formatter rather than hand-wrap lines, because hand wrapping would just drift again. The formatter's choices are clear. When the arguments don't fit after the open paren, it breaks right after EXPECT_EQ( and puts each argument on its own line with a small indent. Continued adjacent string literals line up under the first literal. The assignment from load(...) breaks after the equals sign. The range-for breaks after the colon, so the braced initializer list goes on its own continuation line. Each short function gets its body on its own line inside braces. I will not split the long string literals themselves. The ProfileText line then fits within the column limit, so its literal never needs breaking. Rewording the expected text to fit would risk changing the bytes being checked, and that is the one thing that must stay exact.

Edge cases are mostly about keeping contents the same. The escaped quotes inside the expected attribute strings, the adjacent-literal join in the Alice case that ends with BestGameTime=\"0\" " and goes on with "ClassID=\"43\" ..., and the "B\xe9la" and "Ivy\n" entries in the hostile-name list must keep every character. Whitespace inside string literals must not move. Only whitespace between tokens should change. The comments stay where they are.

The same drift is probably in sibling files, so the pass should cover them together. The progress tests have the same long EXPECT_EQ against Read("Kim.xml") and a range-for over bad float values (negative, zero, NaN, infinity) that is too wide. The module's one-line accessors need the same expansion. Other sources in the project may need a look as well, but I'll limit this pass to the files the formatter actually rewrites.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every ProfileTest and ProgressTest case should pass unchanged, including the exact profile-text comparisons and the file count in the hostile-names test. After that, running the formatter again over these files should produce no further edits, which shows the layout now matches the settings.